The comments editor refuses comment text containing "-->", but it still accepts other text that XML does not allow in a comment. Text with two hyphens in a row, such as "a -- b", or text ending in a hyphen, such as "a -", is stored as it is. The document we then save is not well-formed XML, and other tools will reject it. Both Update and Add New should refuse any such text with the same "No Update" dialog and leave the document unchanged. Single hyphens elsewhere, including at the very start, must still be accepted.

Today the editor guards only against the comment ending early. When the memo holds "-->", Update and Add New each show a "No Update" dialog with the message "Illegal characters '-->' in Comment ", and the grid and document stay untouched. The existing test even pins down that "a -- b" goes through and appears as a row. But XML forbids "--" anywhere inside a comment and forbids a final "-", because "--->" would close it. So the check is looking for one symptom, not the actual rule.

I would rather enforce the rule itself than add more forbidden substrings. No "--" anywhere and no trailing hyphen covers "-->" for free, and it matches what a parser will later demand. The old message names '-->' specifically, so it probably no longer fits every refused case. For that reason the test should stop asserting the exact message text and check only that both clicks produce "No Update" captions. Whatever wording I settle on for the refusal then stays free to change.

The test becomes data-driven, with three rows: the early end "a --> b", the double hyphen "a -- b", and a trailing hyphen "a -". Each row must produce two "No Update" captions, one for Update and one for Add New. The grid must still show only "one", and the document must be unchanged. The positive half must show that the stricter rule is not overbroad. "- a - b", with a leading hyphen and isolated hyphens, must be accepted and replace the row. This fits the wider effort to keep saved documents well-formed, alongside the checks on "xml" processing-instruction targets.